Choosing "Geluid Sensor" from the main window's menu currently does nothing, so there is no way to pick which sound input feeds the simulator's sound sensor. The menu item should open the sound input chooser for the board's wave-in device, titled "Geluid Sensor", showing how many inputs are available. It should be modal and belong to the main window. A fresh window should open each time the item is chosen and be gone once the user closes it, so no stale chooser lingers between uses.

Right now FORM1::mnuGeluidSensor_Click has an empty body with a comment saying the chooser is not available yet. The frmWaveInputs form and UCWaveIn1 exist, but the data generator does not yet make the chooser's background and volume bar bitmaps. So the missing pieces are the menu handler and those bitmaps. The fix is to construct the chooser on the stack with the main form as its parent, hand it ucWaveIn1_ through Constructor, and run exec(). That gives a modal dialog that is destroyed when the handler returns. It is simpler and less leak-prone than keeping one chooser as a member and reusing it, and it lets the slot's header comment promise a new window each time. Like other board-dependent actions, it returns early when HasBoard() is false, because there is no wave-in device to configure without a board.

Other changes go with this. The form needs the frmWaveInputs include, and the header comment on the slot needs to describe what it does now. The picture test's expected file count and size table need the two new bitmaps added.

The test should trigger mnuGeluidSensor twice. Each time, a zero-delay timer catches the active modal widget, checks that it is a frmWaveInputs titled "Geluid Sensor" whose parent is the form, records the input-count label, and clicks OK. Both labels must read "Aantal inputs: N", where N is UCWaveIn1()->GetUsedCount(). Afterwards the form must have no frmWaveInputs children left. A three-second guard timer closes any stuck modal, so a failure cannot hang the suite.